The reboot progress dialog test only checks that the dialog got to at least 90. That is too loose. A dialog that stops short of where the reboot wait used to end would still pass. The test should confirm that the dialog runs all the way to 99, as the old reboot wait did, so that any regression in how far the progress goes is caught.

Today the test samples the dialog with a timer probe. On each tick it finds the QProgressDialog, records it in seen, and updates maxValue from d->value(). That is why the assertion can only say maxValue >= 90. The probe is only a sample. If the dialog jumps to its last value and is then destroyed between two ticks, the probe never sees the peak. Asserting an exact 99 on sampled data would be flaky.

So the first time the probe finds the dialog, while seen is still null, I look up the dialog's inner QProgressBar. I connect to its valueChanged and fold every value into maxValue. I hook the bar and not the dialog because QProgressDialog probably has no value-changed signal of its own. The probe's own sampling stays as it is, so values seen before the connection still count. The guard on seen keeps the connection to a single one. With every update captured, I can tighten the check to QCOMPARE(maxValue, 99). Since seen is expected to be null by the end, the bar is probably destroyed with the dialog, so the connection goes away with it. The lambda captures maxValue by reference, but the bar should be gone before the test's locals are.